When the app is installed the usual Unix way, the programs go in bin/ and the licence file goes in share/doc/ambrell/. The About box's licence item does not look there, so an installed copy probably reports that the file is missing. The About box links, such as Credits, also fail with no feedback on a machine that has no opener or browser. The user clicks and nothing happens. The licence should open from its installed place. Any link that cannot be opened should show its address in a message the user can select and copy, so they can still reach the page.

The licence action in TAboutBox already has a fallback: when it finds no licence it shows a "License" box saying "File not found!", and an existing test covers that. The install layout now puts the licence in share/doc/ambrell beside bin/. Its candidate paths should therefore include applicationDirPath() + "/../share/doc/ambrell/license.txt". When the file exists there, the action should open it as a local file URL. I want that path passed through QDir::cleanPath, so the URL holds no ".." segment and a test can compare it exactly. The "File not found!" fallback stays for when no candidate exists.

For links, the About box probably hands the URL to Platform::openWebAddress and ignores whether it worked. Rather than fix each call site separately, I am adding a small ui/openaddress helper. It tries to open the address and, if that fails, shows a QMessageBox with the address text. It also exposes unopenedAddressText() so tests and callers agree on the wording. The message label must have Qt::TextSelectableByMouse set, because the whole point is letting the user copy the address. TAppForm::Help2Click should switch to the same helper, so Help behaves like the About links.

The tests go in the About box suite. The licence test creates share/doc/ambrell next to the test binary and copies the real license.txt from the source tree into it. A UrlCatcher records what gets opened, and the test checks for exactly the cleaned file URL. A scope guard removes the share folder afterwards, so other tests keep seeing "File not found!". The link test needs a real failure. It has no URL catcher, it points PATH at an empty temporary folder, and it unsets BROWSER and DEFAULT_BROWSER so no opener can be found.

The link test then catches the next modal dialog and reads its text. It finds the qt_msgbox_label child and checks its interaction flags. It asserts the text equals unopenedAddressText for the credits address and that the label is selectable. PATH has to be restored right after the trigger and before the comparisons, so a failing assertion does not leave the rest of the run without a usable PATH.